A class run builds a fresh concept-distance matrix for every student. On a large class that means one allocation per student just to fill the same-sized matrix again. I want the per-student distances computed without reallocating each time, while the results stay exactly the same.

Right now studentDistance returns a new DistanceMatrix. Underneath, singleWord and multiWord each construct d(n, n) and fill only the off-diagonal cells with d(i, j) = d(j, i). The diagonal comes from the constructor's default. The class run calls this once per student, and the network and graph-distance steps have the same shape. So the clean fix is an out-parameter form, studentDistanceInto, declared next to studentDistance in this header. The existing studentDistance becomes a thin wrapper around it, so current callers don't change.

The edge case is reuse. A recycled buffer still holds the previous student's values, and the diagonal is never written in the loops. So the helper that sizes the matrix has to reset the diagonal to Currency{} as well as resize when the dimensions differ. The test should fill a reused buffer with junk, run the out-parameter form into it, and compare against the plain matrix computation for each student. Callers in the network builder and the run also need the matching out-parameter variants.